Frames with many relationships and entities are slow to build. Every shape's triangles are produced on the calling thread while the passes run, and drawing keeps stopping to push the scene to GL whenever it grows large. The scene should be built across the available processor threads and handed to GL in parts. The picture must stay exactly the same whatever the thread count, including polygon fills, scaffold fans and their plane-shaded variant. The widget's drawing code should stop building fan triangles itself and stop deciding when to flush.

In `drawPolygon` and `drawScaffoldFan`, the widget builds fan triangles itself. For each scaffold it asks `scene.onScreenPoints` for a copy of the points. It flattens each one and the observer to z = 0, then emits one triangle per consecutive pair. With plane shading it makes per-vertex normals: straight up at the observer, and the flattened radial direction at the two rim points, divided by the helper `length2`. Despite the name, that helper returns the square root, which is the length. A zero radial is left as is. `drawRelationship`, `drawEntity` and `drawScaffoldFan` also call `flushSceneIfLarge` so the stream does not grow without bound.

The scene builder now records shapes and builds their triangles only when the scene is taken, in parts over its threads. `flushScene` takes those parts in chunks of `sceneChunkVertices`. Once the builder splits its own output, the widget's size-based flushes are pointless, and they would break up the recording the threads work on. They should go. Emitting triangles directly from the widget bypasses the deferred, threaded build, so the fan has to become a recorded shape. I'll have the widget hand over the observer and the scaffold's points: `scene.fan` for flat fills, and `scene.litFan` with `cylinderShininess` for plane shading. That keeps the fan in drawing order with everything else, so I don't need a separate parallel path in the widget. `length2` and the local `up` then have no users.

The recorded fan has to reproduce the old output exactly. Observer and points are flattened to z = 0, and a scaffold with fewer than two points gives no triangles. The normals must match too: up at the observer, unit radial in xy at the rim, and an unnormalized zero radial when a point sits on the observer. `onScreenPoints` probably applied the highlight pulse's placement, so the fan must do the same when it is built. Because the build is deferred, `sc.points` is now referenced rather than copied. I still need to check that relationships' scaffolds are not changed or freed before the scene is taken, including for kept or captured scenes.

Tests should compare the recorded fans against the old per-triangle output, flat and lit, for positions and colour bytes. They should include a rim point at the observer, a one-point scaffold, and a pulsing relationship. They should also check that the taken stream is byte-identical whatever `setSceneThreadCount` is set to and however the chunks split.